The monitor speaks to the user only through its own modal panels. A drive that is about to fail, or one that goes over its critical temperature, raises a panel, and nothing reaches the desktop's notification area. Closing the main window also stops all monitoring, so the user has to keep the window open to stay watched. The desktop should be told of each alert before its panel opens, and a click on that notification should bring up the window with that drive chosen. Where the desktop has a system tray, the app should show a tray icon that reflects the drives' state. A user who chooses it should be able to close the window into the tray and have polling go on.

Today every alert ends in a blocking panel and nothing else. OnAppClose asks the "Are you sure…" question and closes SMARTWindow on yes. The eventFilter treats any close of SMARTWindow as the end, through MainWindowDidClose. There is no notion of hiding the window while the timers keep polling. I want two desktop pieces: a notifier that posts each panel's fact to the notification server just before the panel opens, and a tray that summarises the drives and can hold the app while the window is hidden.

The header needs the wiring. StartupEnvironment already injects saveDialog and openUrl, so I follow that pattern with makeNotificationBus and systemTrayAvailable. Each is empty by default, which means the real session bus or asking the desktop, and the test fixture can hand in a fake server and a tray flag. The controller owns a DesktopNotices through a unique_ptr. It holds the Tray as a raw pointer that is null when there is no tray, and it deletes that pointer in the destructor alongside clearing the notice handler. I split the confirmation out of OnAppClose into ConfirmClose, because hiding needs no question. HidesInsteadOfClosing is true only when the user chose to keep the monitor in a tray that exists and no quit was asked for. A quitting_ flag makes a quit from the tray, or an outside quit through EndIfQuitRequested, really end the monitor instead of hiding.

For the tray to show more than the table does, it needs each drive's last read. I keep per-drive readFailed_ and lastTemperature_ arrays of kMaxDrives entries, with 0 for an unknown temperature, fed from PollReadFinished through NoteReadForTray. ShowDrive(row) raises the window with that row selected. The catch is that a notification click can arrive while a modal panel is up. The selection must wait until the panel is answered and its caller has returned, which probably means queuing it. A row of -1 selects nothing.

Tests should pin several things down. Each notification is sent with the panel count still below the one it precedes. The summary and body match the panel, and the urgency is critical. A repeat of the same fact replaces the earlier notification. With no server, the panels behave as before and nothing is sent. A click during a panel leaves the selection alone until the events run. The tray state moves from all-OK to failed, and closing into the tray keeps polling.